Element-hiding rules keyed on a link target, such as `##a[href^="https://ads."]`, are treated as key-less today, so they apply to every page. They should apply only when the page has a link whose href could match. This keeps per-page hiding selector lists small and relevant.

The first pass in PageKeyCollector feeds each tag's class and id attributes to the style source through NoteClassAttribute and NoteId. It also notes whether a <head> start tag is present. Href values are never collected. KeyOfSelector can therefore only key a selector like `a[href^="https://ads."]` by class or id, and since it has neither it falls into the key-less bucket. The plan is to give the page keys a lowercased, newline-joined record of every href. HidingTables then keeps href-keyed rules in a flat list and picks a rule when its lowercased value appears as a substring of that record. A substring test is looser than exact ^=, $= or = matching, but it never drops a rule that could match, and the browser still applies the real selector.

In this file, the collector needs one more attribute lookup that calls NoteHref, next to the class and id lookups, and the comment has to mention href. Only simple forms get keyed. Selectors with combinators, quotes other than double quotes, escapes or the `i` flag stay key-less. Tests should check that a page with `HTTPS://ADS.example` picks up the ads rule, while a rule for a path the page lacks is left out.